The wizard's step‑2 dialog shows its folder‑browse title and its validation messages (empty field, folder cannot be created, relative path, bad archive name, bad e‑mail address) in fixed English. They should follow the user's chosen language like the rest of the translated interface.

Right now CWizStep2Dlg holds these texts as static const QString members, built once with QStringLiteral during static initialisation. That is before any translator is installed, and QStringLiteral gives no lookup anyway. So the dialog can only ever show the English. The header turns each constant into a static function: browseTitle(), emptyFieldMessage(), cannotCreateFolderMessage(), relativeFolderMessage(), archiveNameMessage() and emailAddressMessage(). Each one returns tr(...) when called, so the text is looked up against whatever translator is loaded at that moment. This follows the same conversion being made in CPhotoApp, CAboutDlg, CollectionEditor, UserGuide and Shell. The %1 and %2 placeholder comments stay as they are, because callers still apply .arg(). kDefaultArchiveName is not user‑facing prose, so it stays a constant.

The .cpp callers need to switch to the function calls: onBrowse, onStart, and probably refuseIfEmpty, which I still need to check. The reason in the archive‑name message comes from the engine. It should also be translated, through Translation::ofEngine on the engine's UserText, rather than being passed on as a raw std::string. The tests that reference kEmailAddressMessage and kRelativeFolderMessage must call the functions instead. With no translator loaded, they should still get back exactly the English texts the tests expect.